Nearly every num1 test file repeats its own copy of the same fixture: install a fake host, point the error unit at 6, then tear everything down. The copies have drifted. The F02WEF message tests, for example, never close open units afterwards. The tests should share one consistent setup and teardown.

Today F02WEFMessages derives from ::testing::Test. Its SetUp installs host_ with rt::set_host and calls ERRUNIT(1, six). Its TearDown only clears the host. Most sibling fixtures (Sorting, G01ALFTest, G02BAFTest and others) also call rt::close_all_units before clearing it. StatusConvention additionally sets ADVUNIT to 6. ScatterPlot opens a report file on unit 11 and cleans it up by hand. This file's copy is the odd one out. A unit left open here could leak into a later test in the same binary.

I'll have F02WEFMessages derive from the shared Num1Fixture and include num1_fixture.h in place of support/fake_host.h. The tests read host_ directly, so the shared base has to keep a protected member of that name with the same FakeHost type. That means the bodies need no edits.

The shared teardown probably closes all units. That tightens this fixture rather than changing what it checks. I still need to confirm it resets the advisory unit too. The existing message tests, such as EmptyMatricesSucceedWithoutAnyCheck, should pass unchanged. They are what pins down that the window records still arrive on unit 6.